Plugin discovery is slow on large trees. The walk already lists every directory, but then each plugin probes the same directory again through separate filesystem stat and open calls. Each directory should be read only once during discovery, and detection results must stay exactly as they are today.

Today `walk_each` yields an `Entry` that holds only a path and `is_dir`. `walk_all_plugin_dirs` then calls `plugin_matches_only`, which calls each plugin's `detect(dir)`. The base `Plugin::detect` stats `dir / file_name()`, npm and pyproject check for a regular file, and docker and github-actions list workflow or manifest files. So every directory is read by the walk and then stat'd or listed again once per plugin. The walk reads each directory anyway, so I give `Entry` a pointer to that `Listing`. It is valid only during the visit and is null for non-directories. The walk's doc should also say that each directory is read once and that ignore files are opened only when the read lists them.

Plugins gain `detect_in(dir, listing)`. `detect(dir)` stays as a wrapper over `Listing::read(dir)`, so callers outside the walk keep working, and `plugin_matches_only` gets a matching overload. The edge cases must match the old behaviour. A link to a regular file still counts for npm. An incomplete listing makes docker report nothing, just as a failed `docker_manifest_paths` did. Github-actions skips the nested listing when `.github` can't be present. Tests should compare `detect` against `detect_in` for links, unreadable directories and absent manifests.